The scene benchmark no longer measures what the saver actually draws. It maps one 800 x 600 drawing space onto every back-buffer size and loads the pictures once. Its default sizes are 4:3, so a widescreen screen never gets its wide view, and large screens never get the large pictures the saver now picks. The benchmark should draw each size the way a screen of that size shows the saver: same fit, drawing space and pictures, with an option to override the fit. It should report which were used. Widescreen defaults are wanted, plus control over, and a report of, how many threads the software device draws with.

Today `main` parses `--sizes` into a vector that defaults to 800x600, 1440x1080 and 2880x2160. It loads the scene data once, on the first size, because managed textures outlive a reset, and then calls `RunSize` for each size. `UseBackBuffer` forces the adapter's back-buffer size and asks for 800 x 600. `MeasureFrame` calls `device->BeginScene()` and `EndScene()` directly. So every size draws the same 4:3 drawing space with the same pictures. The saver itself now chooses a fit mode in `InitScene`, updates the drawing space, and sets `largePictures` from it before loading. `LoadSceneBackground` then picks wide and @2x backgrounds from those choices, and `BeginDeviceScene` now refreshes the drawing space each frame. None of that happens in the benchmark, so its figures belong to a saver that no longer exists.

The first fix is small. `MeasureFrame` should go through `BeginDeviceScene` and `EndDeviceScene` so the drawing space follows the back buffer. Before `LoadSceneData` I also need a step that does what `InitScene` does. It resolves the fit with `FitModeNamed` from a `--fit` value, defaulting to the saver's own choice, which `SceneOffersWideView` decides. It tells the window-system layer about fill and wide view, applies the back-buffer size, updates the drawing space, and sets `largePictures`. `UseBackBuffer` has to remember the current size for this, since it runs again inside that step.

The harder part is that the pictures now depend on the size, while the load happens once per process. I could tear down the texture manager and reload for each size. But the comment says managed textures deliberately survive resets, and unloading them probably isn't something the code supports cleanly. Running each size in its own process is simpler and matches what a real screen does. So when more than one size is given, `main` forks and execs `/proc/self/exe` once per size with the same arguments. It replaces the value after `--sizes` with that one size, or appends `--sizes WxH` if none was given. It waits for each child and stops with 1 if a child fails or exits non-zero. stdout must be flushed before each fork, or buffered output would be printed twice.

For threads, I'll add `--threads N`, clamped to at least 1 and passed to `SoftwareDeviceSetDrawThreads`. Once warm-up is done, the first scene prints the thread count from `SoftwareDeviceDrawThreads`, and only on the software device. The line also warns that the CPU figure is the calling thread's alone while wall time covers the whole frame. Otherwise multi-threaded CPU numbers would mislead.

`RunSize` should begin with a line naming the fit (wide view, fill or fit), the drawing space in units, the pixels per unit, and the large-picture count from the texture manager against its total. That way a reader can tell what each set of figures drew. The defaults become 800x600, 1920x1080 and 3840x2160, and the usage comment and `--help` text need the new options and the thread default.

A check should confirm a few things. A single `--sizes` run and the same size inside a multi-size run print the same fit and picture line. `--fit fit` on 1920x1080 gives a 4:3 drawing space without wide pictures. The default on wide content gives the wide view with large pictures at 3840x2160. Any child failure gives a non-zero exit. Options other than `--sizes` should reach each child unchanged.